The split-search command prints its findings only as free-form result lines on stdout, so any script that wants to read which symbols had a split, at what ratio and on what date has to parse human text. The other commands of the CLI are gaining a machine-readable mode, and split-search should offer the same `--json` option. With it, stdout should carry one JSON document naming the MASTER that was searched, how many symbols were searched, and each split found as structured fields. Messages stay on stderr, and the --output result file keeps working as it does now.

Right now run_split_search builds a StreamObserver that writes every result_line to `out` and also keeps it in `lines`, which is probably what --output writes to the result file afterwards. Messages go to `err` and status is ignored. The only things the observer ever receives are preformatted strings. Getting a symbol, ratio and date back out of those strings would mean parsing text that core builds, and that is fragile. So I'm giving SplitSearchObserver a `found(symbol, ratio, date)` hook that core calls just before each result line. It gets an empty default body, so other observers, such as the app's, don't need to change. core::split_search still has to be checked to confirm it actually calls found at each finding.

In JSON mode the observer stops echoing lines to `out` but keeps collecting them in `lines`, so --output still gets the text form. It also appends `cli::json::split(...)` to a `splits` array. Once the search returns, and only if `summary.aborted` is false, I print a single object with "master" (through path_text, matching the other commands), "symbols_searched" and "splits". On abort I print nothing, so stdout never holds a partial document, and the existing abort handling stays in charge. The usage string and the option spec take `{"json"}` as a flag, the same way check, symbols and portfolios do. The json_output helpers for split and path_text need to exist, or be added alongside.

Tests should cover four things. Without --json, stdout must be unchanged. With --json, stdout must be exactly one valid document, with no stray result lines, and its splits must match the text findings in count and order. --output combined with --json must still write the text lines. A portfolio with no splits should give an empty array together with the right symbols_searched.